When several data storage changes happen together, such as opening a batch of files or a view filing its nodes, and each one comes with its own request to update all windows, the render windows showing that storage should not draw for every single change. The wanted behaviour: nothing is drawn while the changes are still being made, and on the next turn of the event loop each window draws exactly once and shows every node. This matters because redundant redraws slow down the multi-window layout, and a premature draw can show a half-built scene.

The rendering path I'm working with has a QmitkRenderWindow per view, each attached to a renderer that reads a data storage, and the mitk::RenderingManager that takes update requests like RequestUpdateAll. I suspect two things can go wrong. A storage change may trigger drawing directly rather than through a queued request. Or repeated requests within one turn may queue more than one render per window. Either way a window draws several times for one logical batch of changes, or draws before the batch is done.

The behaviour I want is coalescing. Adding a node and calling RequestUpdateAll should only mark windows as needing a render. The manager should then satisfy all outstanding requests once, when control returns to the event loop. After that, IsRenderingRequested should report false for each window, so nothing is left pending to cause an extra draw later. I prefer this to having each storage listener render on the spot, because only the event loop turn knows when a batch is complete. Rendering synchronously inside Add would multiply the cost by the number of nodes times the number of windows.

Whatever the production fix turns out to be, the behaviour needs a test that pins it down with real GL rendering. I'll build a widget holding four 3D render windows in a two-by-two grid, all sharing one StandaloneDataStorage. Each window gets a black background and a camera reset to fixed bounds so the content lands predictably. To count draws I'll attach a vtkCallbackCommand observer on the vtkRenderWindow's EndEvent, incrementing a per-window counter. That counts actual VTK renders, not requests, and that's the quantity I care about. Before measuring, I wait until every window has rendered at least once, using GetRenderCount, and settle each one. That way the startup draws don't pollute the baseline.

The scenario adds three spheres, red, green and blue, at separate centres, and calls RequestUpdateAll after each one, as real callers do. Straight after the loop, before processing events, no counter may have moved, so a window that drew early fails with a clear message. Then I process events until every window has drawn. After settling, each window must have drawn exactly once more than its baseline, and no render may still be requested.

Counting alone isn't enough. A single render that happened too early, or that read a stale storage, could show only some of the spheres. So I'll grab what is on screen for each window and check that each colour covers a meaningful share of pixels. A pixel counts for a colour when that channel is bright, above 120, and the other two are dark, below 60. That tolerates lighting on the sphere faces while rejecting the black background, and I'll require the fraction to exceed 0.01.

Edge cases I need to keep in mind: Settle must not trigger extra renders that inflate the count, so the final count is taken after settling and still has to equal one. The observers must outlive the test's rendering, so I keep the smart pointers in a vector. The new includes needed are the data node, standalone storage, surface, callback command, render window, sphere source, QGridLayout and the standard algorithm, array and vector headers.